Two fuzz harnesses each keep a private copy of the receiver's fill-back rule and of the test for when fill-back gives the text back. Keeping the copies in step by hand is fragile. Both harnesses should check against one shared definition.

This harness defines `fill_back(ts, sig, vals)` and `fills_back(text)` in an anonymous namespace. The other harness defines the same pair, except that its `fill_back` takes a `qv::DecomposedFact`. The logic matches in both: put "{TS}" in first, then put each value into the first 0x01 still left, searching from the start each time. `fills_back` strips any ";" prefix, then needs a body after the first "|", a closing "|", no 0x01, no "{TS}" and no "||". If one copy is changed and the other is not, the two harnesses quietly test different rules. I am moving both functions into one shared place, probably the fuzz utility header both files already include, and deleting the local copies.

I am keeping this file's signature that takes plain parts, so the other harness now calls `fill_back(f.ts, f.sig, f.vals)`. The shared definitions need the right includes and must sit in a header without causing ODR trouble, so inline or a single source file. In the same spirit, the receiver's fact-answer assembly moves out of `fusion_decompress` into a `fact_answer` function next to `packet_meta`, so it can be reused. Both fuzz targets should still build, and for inputs where `fills_back` holds they should still check that fill-back equals the text after the ";".